When the log file in the program's folder cannot be written, the program exits with code 1. This happens in read-only or full folders, or when something else occupies that name. The log is only a convenience and should not stop anything. If a log write fails, the message should still reach the user on standard error along with the reason, and the program should keep running. A failed removal of the old log should also be reported and not be fatal.

Today writeLog calls logFileFailure whenever fopen, fwrite, fputc or fclose fails. That prints "logger.log: <strerror>" and calls std::exit(1), so one unwritable log ends the whole run. deleteOldLog checks fileExists and then calls deleteFile from the util code, and I expect that path fails fatally as well. I will drop the noreturn helper. writeLog will record the first errno it sees, whether from the open, the write or the close. It then prints the message followed by "Unable to write logger.log: <reason>" to stderr, flushes, and returns. deleteOldLog will call std::remove directly and stay quiet on ENOENT, which also removes the check-then-delete sequence. Any other failure is reported as "Unable to remove the old logger.log: <reason>".

In the test I will make logger.log a directory with a subfolder inside. That makes fopen fail with "Is a directory" and remove fail with "Directory not empty". I will capture stdout and stderr and pin the exact text. writeLogAndConsole should still print to stdout and should fall back to stderr for its log line.